The fairness floor for findable objects only asks that the longest side of the box around an object's visible pixels reaches 12 px. That lets through a sliver that is long but only a few pixels thick. Such an object is hard to see and hard to click, yet it passes the content tests. The floor should require both sides of the visible box to be at least 12 px. The scene-metrics report, its help text and the "small" count should describe and count objects by that rule, so the report and the tests agree.

Right now `ObjectFigures` keeps only `longestSide`, the larger of the visible box's width and height. `MeetsFairnessFloor` checks that against `kMinLongestSide`, which is 12. In the metrics pool, `small` counts objects whose `longestSide` is under that limit. So a 30×3 strip counts as a fair size, and the measures test even lists "a thin thing, long enough" as fair. Its 90 visible pixels clear the pixel count, so it passes outright, and a thicker one, say 30×11, would pass as well. The rule to keep is the one a player feels: the object must be at least 12 px across in both directions.

I'll add a `shortestSide`, the min of the visible box's width and height, computed next to `longestSide` in `MeasureObject`. The floor and the `small` count will test it against a renamed `kMinSide`, because the old name now states the wrong rule. I keep `longestSide`, because the report's size row still spreads it ("longest visible side"), and the fairness test can print both sides when it flags an object. An empty visible box returns before either side is set, so both stay 0 and the object fails, which is right.

The report wording has to follow the new rule. In the help text, "<12" becomes objects with a side of the box under 12 px, and the floor sentence says both sides of the visible box. In the overall row, "under 12 px" becomes "with a side under 12 px". The measures test should pin down these cases. A 12×30 object passes, exactly on the limit. A 30×11 object fails, which the old rule would have passed. For the half-covered cases, the shortest side is the uncovered width: 12 when exactly half is covered, 11 when more is covered. A fully covered object has both sides 0. The game-wide fairness test may now flag thin objects that used to pass, and any it finds will need a look in the scene content.